A batch replace run overwrites files with no way back. If a run turns out wrong, the originals are gone. Users want to undo the last run: every file it changed goes back to what it was, and every file it created is removed. Files edited since the run should be left alone.

Right now the result writer in its header owns a temporary file. commit() calls replaceTarget(), which moves that file over m_finalPath, on Windows through MoveFileExW. Nothing outside the writer gets a chance to act at that moment. The undo store needs one: just before the swap it must keep the old file, as a hard link or a copy, or record that the target is new. It also needs the finished result's path so it can stamp it. So I'm adding a std::function hook, set through setBeforeReplace and called with the target and the temporary path inside replaceTarget. It runs before any move, so if the hook throws, the target stays and the error travels as the failure.

A generic hook keeps the writer free of undo knowledge. The alternative is passing an UndoStore pointer into ResultWriter, which would tie the writer to the undo store. ResultSink takes the callback and sets it only when it is non-empty, so runs without undo behave as before. Tests should pin down three things: a hook that throws leaves the target untouched and the temporary not moved; the hook sees the final path, not the temporary; with no hook, commit works unchanged.